The strategy-screen layout tests (the info-detail page test, the table dialog tests and the command dialog tests) each carry their own copy of the same setup and teardown. Each copy points the module directory at the test game data, creates a null graphics device, initialises the menu manager, installs the layout builder and registers the strategy scenes, then undoes all of it afterwards. The dialog tests also each have their own version of the open-and-check-depth-bound and finish-dialog helpers. I want this shared into one common fixture, so that a change to the setup is made in one place and the suites stay in step.

Right now the DetailPage fixture derives from WorldTest. In SetUp it saves GetModuleDir into old_ and calls SetModuleDirFromHost(V4_TEST_GAME_DIR). It builds a CDGManager with a NullDevice at 1280 by 720 and installs it with SetDGManager. Then it calls GetMenuMgr().Init, InstallLayoutBuilder, and RegisterStrategyScenes on a throwaway CVSceneMgr. TearDown deletes all menu roots, clears and releases the device, and restores the module directory. The TableDialogs and CmdDialogs fixtures contain the same block almost line for line. They also share an Open helper, which sets the depth bound to 2, opens the dialog, casts it and expects the bound to rise above 8. They share an ExpectFinished helper too, which expects no dialog and a bound of 2 again. Three copies will drift.

I plan to move this into a shared SlgLayoutTest base in a new header under tests/screens/strategy. It will own the device and the module-dir bookkeeping. It will also provide AddClosedMenu for the create/AddMenu/set-scene/Close loop, and OpenOn and ExpectFinishedOn, which take the scene so each suite keeps its own CVSceneSLG or CVSceneInfoDetail member. DetailPage then derives from it, drops dg_ and old_, and trims its includes. It still stops its own scene_ in TearDown before calling the base TearDown, because the scene has to stop before the roots are deleted.

The base SetUp uses ASSERT internally, and an ASSERT only returns from the helper that failed. So each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, and AddClosedMenu calls get the same treatment. Without that, a missing game directory would let the test go on and create menus against no device. The existing tests, which are unchanged, are what should pin this down: they must still open each dialog, see the bound rise and fall, and read the detail page's widgets.